The source formatting has drifted from the project's clang-format style. Unary negation is written with a space after the `!`. Some long conditions are wrapped by hand where the style keeps them on one line. Bodies of anonymous and `detail` namespaces are indented. Constructors with initialisers are squeezed onto one line, and brace initialisers carry a space before the brace. I want these files in the canonical formatting, with no change in behaviour, so that running the formatter yields no noise and future diffs show only real changes.

In this file the specification code writes negation as `! x`, for example `! result.isOk()`, `! numChannels.isFixed()` and `! constrainsChannels()`. Two conditions are broken across lines by hand. One is the `else if` in `check` that compares `&bufferLayout` with `channelLayout`. The other is the initialiser of `otherHasNamedLayout` in `intersect`. The configured formatter does not produce any of this. It wants `!` attached to its operand and prefers those conditions on one line.

I am applying the formatter's output as it is rather than tidying by taste. That way re-running it stays a no-op. The pass is whitespace-only. I must not reorder operands or touch the short-circuit order in those conditions. For example, `channelLayout != nullptr` has to stay ahead of the dereference, and `getNumChannels() >= 1` stays as is. The comments in `effectiveChannelCount` and `intersect` stay word for word.

The same pass covers the other files. The parameter header, the element-count specification, the per-channel wrapper and the algorithm base get the same `!` spacing. Namespace bodies lose their indentation. `LinkOptions {}` becomes `LinkOptions{}`. One-line constructors such as `ChannelLayoutParameter` and those on `Result` and `ResultWithFlag` are expanded with the initialiser list on its own lines. Other sources in the project probably need the same treatment, and I still need to check them. No new test is needed. The existing suite should pass unchanged, and the check worth keeping is that the formatter reports nothing to change on these files afterwards.